Two panels make their text hard to read. On the mission-unlock announcement, the big title font's descenders run past the bottom of the title band. A dotted rail cuts across the field where the hint lines and the prompt sit. On the right-hand customize screen, the plane name, part texts and ranking status sit on glass striped in two colours, so in some palettes they read poorly. A wide glint also runs through the text area. Every piece of text should stand on one plain colour, with no rules or glints crossing it, in every palette.

In `unlock_mission_frame` the title band is filled from y 5 with a height of 32. A dotted line sits at y 37 and a dark separator at y 38. The inner field's fine rule runs from y 42 to y 150, filled with a faint weave. A dotted "bottom rail" is drawn at y 137 behind the prompt. The title stands 15 down in the big font, and its descenders spill past the band's bottom edge onto the separator. The prompt's middle is 146 down, and the hint lines run down to it. So the rail at 137 passes straight through text. Nothing else in the panel explains that rail, so it has to go. Moving it would not help, because the text fills that whole stretch.

I deepen the title band to 38 rows and put the dark separator at y 43. I drop the dotted line, since a second dotted row under the descenders would just be noise. The field's rule then has to move down, so I name its top and bottom once, at 46 and 154. The four rule edges and the weave loop all derive from those two values, so they can't drift apart again. The vertical edges keep the same span as before (bottom minus top plus one is still 109), so the field only shifts down by four. The bottom rule at 154 still clears the lower rivets at 156 inside the 160-pixel sprite. The weave starts two rows under the top rule and stops before the bottom rule, as it does now. I update the comment above the function to say why the band is that deep and that nothing crosses the field.

In `customize_scr_right` the recess is painted in colour 0. Every other row from y 8 to 90 is then overdrawn in colour 1, so glyphs land on alternating stripes. Whatever text colour other code picks, it has to contrast with two backgrounds at once. In some palettes that fails. A diagonal glint ten pixels wide also runs from y 8 to 40, right over the plane name. I paint the recess in colour 1 and drop the stripes, so the text reads against a single colour everywhere. I shrink the glint to six columns over y 8 to 16, starting at x 9, so it stays in the upper-left corner above the text. I keep the checkerboard parity test so it still reads as a glint. Probably the text colour used on this screen was tuned against the striped glass. That choice needs a look, to confirm it contrasts with colour 1 in each palette.

Edge cases: the sprite is still 240 by 160, and the rivets at y 156 are untouched. The title band now ends at y 42 and the separator sits at 43, three rows above the rule at 46. The widened band must not overlap the rule. Whoever places the icon and hint lines inside the panel also probably needs checking against the field's new top of 46.

A test should render both sprites and pin down a few pixels. Rows 37 to 42 of the panel should be band colour 2 across x 5 to 234, and row 43 should be colour 0. Row 137 should carry no rail pixels outside the weave. On the screen sprite, the text area below row 16 inside the recess should be uniformly colour 1.